The "insert CD" prompt's folder field should work like the application's other folder fields. It should be a read-only box showing the folder, with a "..." button beside it that asks for another folder. The "Old Style" checkbox should make that button use the older folder dialog, and the field should still show a folder typed or chosen earlier.

Today the dialog holds an SECBrowseDirEdit. OnInitDialog attaches it to IDC_INSERT_CD_FOLDER before the base dialog initialises. DoDataExchange then sets its title to "Wybór katalogu" and sets its mode from m_nOldStyle on every exchange. I am swapping the member for CGetFolderControl, which the header now includes. That control is wired through DDX_FolderControl, so the manual attach goes and the control is bound like the other DDX_Control members. The exchange passes the style flag and the title. The flag is kOldStyleDialog when m_nOldStyle is set and 0 otherwise. Because OnOldStyle calls UpdateData(TRUE), toggling the checkbox should still re-run the exchange and switch the dialog style. I need to confirm that DDX_FolderControl applies the flag on later exchanges and not only on the first subclass.

The resource narrows the edit and makes it read-only to leave room for the button. The test now finds the button by CModifyButtonForFolder::kButtonId rather than as the edit's next sibling. A test should check that clicking the button goes through the prompter's choose_folder with the expected title. It should also check that the folder it returns lands in the field and is then tried as the library.